When quorbix is handed a value longer than 255 characters or an unknown SET category, it prints the error yet exits with status 0, so scripts cannot tell that the run was refused. Such rejected runs should end with status 2 and print nothing on standard error. Runs that do search should end by printing an "Objects found: …" summary on standard error, so a caller can see what happened.

Today the ExtremeArguments cases LongMacroValue and LongCategory expect status 0, even though stdout already carries "Text longer than 255 characters" or "Unknown argument to SET: … Allowed OS,MEM,DISK,MACRO,REGKEY,REGVAL,REGKEYREQ,REGVALREQ". Every case also demands an empty stderr. Once bad arguments are rejected with status 2 and searching runs write a summary to stderr, both expectations are wrong. The fix is to keep the stdout messages exactly as they are, raise those two statuses to 2, and split the stderr check on status.

A rejected run searched nothing, so its stderr must stay empty. Any other run must have stderr that starts with "Objects found: ". I check only the prefix, not an exact string, because the counts differ from case to case and an undo-file line may follow the summary. The other suites handle this the same way, with exact summaries where the counts are known. The test should still pin down that the App1 inventory and the other objects' streams are untouched when app1Changed is false, so a refusal provably changes nothing.